Win, loss and draw statistics are saved but never loaded back, so every session starts with empty tallies. There is also no way to reset them, either for a fresh install or on the player's request. Stored counters that are missing or negative should be treated as zero and fixed in the store, so one bad value cannot corrupt the display.

At present the file only has WriteStatistics. It loops over g.edition->kindCount kinds and writes Wins, Losses and Draws under StatisticName(*g.edition, v, 0/1/2). Nothing reads those values back into g.t.Stats. I am adding ReadStatistics to mirror that loop. It returns early when g.store is null, as a store-less game has nothing to load. Each counter goes through a small helper that takes the optional from store.Read. The helper accepts the value only if it is present and at least zero. Otherwise it writes 0 back under the same name and returns 0. That way the store heals itself and does not keep handing back an unusable value. I am not rejecting the whole set when one counter fails, because the other counters are probably still good. The helper goes in an anonymous namespace since nothing outside the file needs it.

For resetting, WriteZeroStatistics takes a store and an Edition directly, so it can seed a first start before any Game exists. ClearStatistics resets each in-memory TResult to its default and then reuses WriteStatistics. I still need to check whether WriteStatistics guards against a null store. Callers and the header declarations need wiring up. Tests should check that a missing or negative counter comes back as 0 and is rewritten as 0, that valid values round-trip, and that clearing zeroes both memory and the store for every kind.